A signed build takes its manifest version from whatever manifest.txt it finds in SITE, or from the version an earlier unsigned build recorded there. Anyone who can write to SITE can plant a version near the largest possible. Later builds then climb to the maximum and wrap to 0, and clients refuse the site for good. Only a manifest this key signed should carry its version forward. One with the largest version should stop the build and leave the live site untouched.

Right now PrepareManifest parses an existing manifest.txt and, when its version is at or above the current time, uses that version plus one. It never checks who signed it, so UINT64_MAX plus one wraps to 0. It also reads the bare number that DropManifest writes to .manifest-version. A plain number cannot be verified, so DropManifest should instead keep the dropped manifest and its signature side by side. PrepareManifest then checks both the live manifest and the kept one against the public key of the signing key. An unsigned or foreign one is ignored with a warning, and the version falls back to the clock. A manifest this key signed that already holds the largest version is an error, because no later version can follow it.

This test guards that a build that cannot sign leaves the site as it was. Its trigger is an oversized manifest that fails with "too large". Since the version now comes from a manifest only when it is verified, I'd rather use the failure this work is about. I'll plant a manifest with UINT64_MAX, sign it with the same key, and expect status 1 and "the largest version a manifest can hold". client/a.txt must still read "alpha", and the folder must hold only client, manifest.sig and manifest.txt.